When a run waits for an encoder to take its first frame, a Ctrl-C does nothing until the wait's full time limit has passed. If the encoder is slow to start, the user sits there with an interrupt that is ignored. There is a second problem. When a run gives up on an encoder whose file it will throw away, closing the encoder still waits for it to finish. Anything the encoder's shell started keeps running and can write its file after the run has ended. An interrupt should end that wait promptly, and an abandoned encoder should be stopped together with everything it started.

Right now `waitUntilRead(limit_ms)` counts loop turns. Each turn checks `bytesRead()` against `written_`, polls the pipe for an error, and sleeps with `usleep(1000)`. It gives up once the count reaches `limit_ms` and returns only a bool. Nothing outside can end the wait early, and a false result could mean the encoder closed its input or that time ran out. Each turn takes at least a millisecond plus the poll, so counting turns also stretches the real wait past the limit. The one way to finish with an encoder is `close()`, which closes its standard input and then waits for it to exit.

I plan to measure the limit with `std::chrono::steady_clock` and take an optional stop check. The check runs every `kStopPollMs`, which is 100 ms, not on every millisecond turn. An interrupt check may be costly to call, and a tenth of a second is fast enough for a Ctrl-C. The result becomes an enum with four values: Read, Closed, TimedOut and Stopped. With that, the renderer can throw `RunInterrupted` only when the wait was stopped and carry on for the other results as it does today. The stop check defaults to empty, so callers without one behave as before.

To finish with an encoder, I am adding `end()`. It sends SIGTERM to the encoder's whole process group and then calls `close()`. Killing only the shell's pid would leave behind any child the shell started and waits on, and that child could go on to produce the output. The group belongs to the encoder (the constructor sets it up, which I should recheck). The leader has not been reaped before the signal is sent, so its id cannot name some other group. If the encoder is already closed, `end()` sends nothing and returns the stored status, the same as a second `close()`.

The first test works from a table. It covers an encoder that reads at once (`cat > /dev/null`), and one that sleeps before reading, which must either time out under a 300 ms limit or be stopped on the second ask under a 30 s limit. For the stopped case I also check that the stop check was asked exactly that many times. SIGPIPE is ignored for the duration, as in a real run, because ending an encoder that never read could otherwise raise the signal in the test process.

The second test has the shell start `sleep 30` in the background, write its pid to a file, wait for it, and only then write a file with `cat`. I read the pid file until I get a complete line ending in a newline, so a half-written pid is never used. After `end()`, the status must show death by SIGTERM, and a second `end()` must return the same status. The sleeper must be gone, which I read from /proc. A process that has ended but not yet been reaped counts as gone, because its adopting parent reaps it on its own schedule, so I retry for a moment. The file the `cat` would have made must not exist. This needs `sys/wait.h`, `unistd.h` and `<filesystem>`.

Elsewhere, the renderer passes `interruptRequested()` as the stop check. Staging should stop committing once an encoder fails, and the interrupt state should stay pending once reported so that later questions get the same answer. Those changes have their own tests.